When mvarc fails to extract an archive that is not a known format, has damaged items, or was given the wrong password, it prints only a result code. Often that code is E_FAIL, which says nothing. The tool should also print a short line on stderr explaining what went wrong. When a password was supplied, the line should say it may be the cause.

Extract already switches on the verdict from session.Run() and writes a reason to stderr for some cases, such as VolumeMissing, which names the missing volume. Not-opened archives, damaged items and wrong passwords get no line, so the user sees only the hex code. I'll add those three cases to the same switch rather than mapping result codes to text, because the verdict is what actually distinguishes them. For NotOpened and DamagedItems I branch on session.PasswordWasGiven(). Without a password the line talks only about format, headers, or data/CRC errors. With a password the wrong password joins the possible causes, because many formats show a bad password as header or data damage. WrongPassword gets a plain "mvarc: wrong password".

The stderr line is written before the result code, and stdout is flushed at exit, so tests can split the output at the first newline. Tests should pin the exact text for a non-archive and for a stored zip with a corrupted byte, under both one and two threads. For wrong-password runs they should check only that the line mentions "password", since each format reports it differently. The header comment needs updating too.